In the automatics list, the frequency column shows a single letter such as "M" or "Q", and a screen reader reads out just that letter. Listeners should hear the full word ("Monthly", "Quarterly", "Semi-annual", "Annual") while sighted users keep seeing the compact letter.

A row of the automatics list shows each frequency as a bare letter. The list model answers Qt::AccessibleTextRole only when the source supplies a spokenCell, so the letter column gives a screen reader nothing but the letter itself. I could make the automatics source speak each frequency cell. A more general option is to let a column carry its own table from the shown mark to the word to say. The kind marks (" Exp", " Xfr", " Inc") have the same need, and that is probably why KindMark is moving into a shared category-kinds place beside a new KindWord and a matching word table.

So next to BookedDay I declare a helper that maps each frequency letter to its word, with QHash included. AutomaticW passes that table to the frequency column. The model trims the displayed text before the lookup, and a source's spokenCell still wins over it. A test should check that all four letters map to the right words. It should also check that the frequency cell's accessible text is the word, and that a value not in the table gives no accessible text at all.